Widget controls such as the button, the advanced button, the soft key bar and the scroll panel reach into the separate layouts module for their layout-building helpers. That ties framework widgets to the layouts module. The wanted outcome is for these widgets to get their layout setup from within the framework itself, with each widget behaving exactly as it does now.

Right now CtlButton::Init, CtlAdvButton::Init and CtlAdvButton::RebuildLayout call BuildButtonLayout on m_pInner. The button passes true for all three flags and the advanced button passes false. CtlSoftKeyBar::OnLayoutNodeChanged calls BuildSoftKeyBarLayout when the node is non-null, and CtlScrollPanel::Init calls BuildScrollPanelLayout on its fresh root. All of these come from "layouts/Layouts.h", so framework widgets depend on a module outside the framework. I plan to point these files at a framework-side header, "framework/WidgetLayouts.h", which provides RunButtonLayout, RunSoftKeyBarLayout and RunScrollPanelLayout with the same parameters. I could keep the old names, but the new names mark these as framework entry points and separate them from whatever stays in the layouts module.

The call sites keep their arguments and their order. The button still builds first and then calls BindParts, ResetVariants and LayoutParts. The scroll panel still looks up kBarNode and kContentNode right after building, so the new helper must create those node ids. Other callers of the old Build* functions probably exist and still need checking. A test should confirm that the button, advanced button and scroll panel produce the same node tree and resolved parts as before, including the flag combinations.